When a database file is damaged, cut short, not a database at all, on a full or read-only disk, locked, or unreachable, the user often sees SQLite's English message. Examples are "database disk image is malformed", "disk I/O error" and "attempt to write a readonly database". These messages usually don't say which file is at fault. Every fault a database file can have should be reported in Italian and should name the file involved. This matters most because the program and the archive keep separate databases, and the user has to know which one to repair or replace.

Right now `errText` has only one case that it turns into Italian. If the extended code is SQLITE_FULL, or it is SQLITE_IOERR with errno ENOSPC, EDQUOT or EFBIG, it returns "disco pieno" without naming any file. For everything else it passes `sqlite3_errmsg` through unchanged. `Database::open` adds two more cases of its own. When the schema probe fails, it replaces NOTADB with "il file non è un database" and BUSY or LOCKED with "il file è bloccato". For any other failure it uses the text from `sqlite3_exec` or from `errText`. So corruption, read-only media, failed opens, permission errors and most I/O errors all reach the user in English, and nothing says which database they concern.

My plan is to move the translation into one place that works from the extended code, the system errno and a file name. The primary code chooses the message family. Inside SQLITE_IOERR, the errno is checked first, because it is more specific. ENOSPC and EDQUOT become "disco pieno". EFBIG becomes "dimensione massima" instead of being counted as disk full. EROFS becomes read-only media, and EACCES or EPERM become access denied. If none of those apply, the extended IOERR subcode separates read, write, lock, out-of-memory and corrupt-filesystem cases. For codes that only come from the program's own statements, such as constraints or trigger text, SQLite's text is still meaningful, so the default branch wraps it as "errore nel database …: <text>". I won't try to translate those.

To name the file I use `sqlite3_db_filename(db, "main")` in `errText`. That way every failure from exec or prepare names its file without any caller having to pass it in. A small helper builds "il database <path>" or "il file <path>". When the name is empty it drops the path, so the sentence still reads correctly. `open` is different, because its frame already says "Impossibile aprire <path>". There I pass an empty name so the path doesn't appear twice, and the reason reads "il file non è un database" or "il database è danneggiato".

There are edge cases in `open`. When `sqlite3_open_v2` fails it may return a null handle, and then there are no extended codes to read. In that case I build the message from `rc` alone, with errno 0, and take the text from `sqlite3_errstr(rc)`. I also have to read the codes and the message before `sqlite3_close` or `d.close()`, so I build the DbError first, then close, then throw. For the schema probe I stop asking `sqlite3_exec` for its error string, since the connection's extended code and errmsg carry the same information and no longer need freeing. Extended result codes are switched on only after the open succeeds, so codes from the probe are extended. `sqlite3_extended_errcode` should give extended codes for the failed open as well.

Other places also leak SQLite's words. `ProgramDatabase::open` currently puts the output of `PRAGMA quick_check`, which is English, straight into its message. It should report only that the page check found damaged pages, or that the check gave no answer, and keep the DbError message when the check itself throws. Other callers that compose messages from `DbError::message()` probably need a look too.

A test should create each fault against the program database and the archive. The faults are a truncated file, garbage in place of a database, scribbled pages, a full disk, a file-size limit and read-only media. Each failure text should contain the expected Italian phrase and the path of the affected file. A check on known SQLite English fragments such as "malformed", "disk I/O", "readonly" and "not a database" should find nothing.